Read-only text panes created with the shared `textPane` helper only turn CR LF into a line break. A lone carriage return from the OLT stays in the text, so these panes can show wire text differently from the main window's panes. Both should present wire text the same way.

Today `textPane` copies its text, replaces "\r\n" with "\n", and passes the result to `setPlainText`, so any stray '\r' survives. The main window has its own `displayText`, which does the same CR LF replacement and then also removes every remaining '\r'. That leaves two rules for the same job, and they already differ. Rather than add the extra `remove` inline in `textPane`, which would still leave two copies to keep in step, I'm moving `displayText` into the widgets file. There `textPane` calls it, and I declare it in the widgets header so the main window calls the same function. The main window then drops its copy. I need to check that it includes the widgets header, and probably that nothing else defined a local helper with that name.

The order of the two steps matters. CR LF has to be replaced before lone CRs are stripped, so a pair gives exactly one newline and never disappears. A lone CR is simply deleted, so "b\rc" shows as "bc". A test should pin `textPane` with "a\r\nb\rc" to plain text "a\nbc". It should also cover text that is empty or already uses only "\n" and stays unchanged.